The equalizer test that listens to playback creates its private sound server and monitor as locals inside the test body. The player is torn down after the test body ends, so it outlives its sound server. The server must stay alive for the player's whole lifetime.

Today EqualizerBandFollowsTheDragAndCancelRestoresIt declares a testing::PrivateServer and a testing::Monitor on the stack, then hands &server to MakePlayer. The player_ is a fixture member. The locals are destroyed when the test body returns, but player_ is only destroyed with the fixture, after TearDown. For that stretch the player holds a server that no longer exists, and it may touch it while shutting down. The fix is to tie the server's lifetime to the fixture rather than the test body. I make the server and monitor std::optional members, declared before the player so they are destroyed after it. Tests that listen emplace them, and the others leave them empty.

Resetting the player at the end of the test would also work. But I would have to remember to do it in every listening test, and it would be skipped when an assertion returns early. Member order handles it everywhere. The monitor keeps its reference to the server, which now outlives it too. I should check whether other listening tests use the same local pattern and change them the same way.